When a late-bound property is assigned text that does not convert to a number ("abc", "", "1,5x", "two", "1e9", or null), the accessor should silently keep its old value. It must not show a message or overwrite the recorded current procedure. Methods should still report type mismatches as they do today.

Today invoke_member first checks the parameter count and the late-bound types. It then builds Arguments and sends every member, methods and accessors alike, through run_trapped with member.name. So a PropertyLet whose value fails check_all is handled like a method failure. It records the accessor's name and reports a message. That contradicts how the setters behave elsewhere, where an out-of-range value is simply ignored. I want accessors to drop a bad conversion quietly. Methods keep the run_trapped path. For non-method kinds I call trap with a handler that does nothing, and result stays at its default Ok status. I also move the index bounds check ahead of the Arguments construction, so an unknown member returns before any argument work happens. The function becomes noexcept. I still need to confirm that trap catches everything thrown inside, bad_alloc included, so nothing can escape.

The test should assign each bad value and then check three things. The status is Ok. CurrentProc is still "E_StartEdit". The sink holds no messages. It should also call every non-object getter and confirm the margins, Bairitu and PRT_Copy keep their defaults.